The fuzz target for our text parsers and the port layer's SysEx check has grown long and hard to review. It hand-rolls hex-digit lookup, UTF-16 assembly, printf-style formatting and a verbose abort macro, so each property is buried under mechanics. I want the target rewritten so every parser's property reads as one or two plain statements using what Qt already offers. The fuzzer should still catch the same kinds of faults, and empty input should also reach the SysEx path. This matters because a property nobody can read quickly is a property nobody trusts or extends.

Today each fuzz entry point states its property through a lot of local machinery. CHECK is a multi-line macro that prints the condition and line to stderr before aborting. HexDigit looks characters up in a literal string. TextFrom builds its 0xFF-prefixed UTF-16 text one QChar at a time. SysExBlock formats expected bytes with snprintf into a char buffer. Numbers also reinterprets the first eight bytes as a double to test ToInt64. Qt's own tools say most of this more directly, and the sanitizer's report of an abort already names the failing line. So CHECK can shrink to a conditional expression that calls std::abort, and the cstdio and cstring includes go.

For the text side, QString::fromUtf16 over (size − 1) / 2 units gives the same unit count as the old pairing loop and still drops a trailing odd byte. In DecimalRow, the shape of each mirror piece becomes a single anchored regular expression: either "0", or an uppercase hex run of at most 16 digits with no leading zero. That is slightly stricter than before, because it also insists on hex digits. The byte check becomes the piece's right(2) parsed with base 16. HexRow takes its digits with a regex that skips leading zeros and captures the ASCII hex run that follows. Past 16 digits the byte must be 0. From 14 to 16 digits it is left unchecked, as before. Up to 13 digits it must equal the last two digits, and an empty capture parses to 0, which matches the old empty-digits case. The HasEnoughSysExData check stays as it is.

I am dropping the ToInt64 property from Numbers, along with the text/integer.h include. It is a property of a numeric helper rather than of a text parser. It probably belongs with the integer unit tests, and whether those cover the range edges still needs a look. What stays in Numbers is the Val and ValHex property: never NaN, a non-negative ValHex, and a trailing "x1" changes nothing.

ControlChanges now splits the text on newlines and passes fields[0] and fields.value(1). That differs from before in one way: anything after a second newline no longer reaches the number field. I accept this because the property concerns two controls, not embedded line breaks. The success and refusal branches then fold into one conditional CHECK.

SysExBlock no longer returns early on empty input. An empty input gives offset 0 and an empty block. The expected string then starts at max(offset, 0), so a negative offset can no longer index out of range when building it. The final CHECK requires either kNoError with sent equal to expected and non-empty, or kBadData with nothing sent. An empty block must therefore be refused. The misuse check moves after the writes are gathered. Expected bytes are formatted as " %1" with width 2, base 16 and zero padding, then uppercased. That must stay identical to what the recording backend writes.

The recording backend's HexBytes moves to QByteArray::toHex(' ') in the same spirit, and the surrounding unit tests get tidied too. The key thing to verify is that both produce a leading space before each uppercase byte and an empty string for no bytes. If they disagree, the SysEx property would report false findings. The fuzzer's seeds should still run clean after the rewrite.